When the host link drops partway through a group, the run gives up on that group. A user with a flaky server wants the tool to start a new session and carry on with the same group. Until then, an overwrite-mode run would truncate what it has already written for that group, so a resumed group needs its output file opened for appending.

Today open_output reads options.append_mode itself and passes it to plat_open_output. After that come the role checks, which report a failure and return null. A group that goes on in a new session must not reopen its file in overwrite mode, because that would throw away the articles already saved. It still needs the same checks, though. I could set options.append_mode temporarily around a call, but that means changing global state other code reads. So I move the body into an internal open_output_as that takes the append flag as a parameter. open_output keeps its behaviour by passing options.append_mode, and open_output_again passes true.

The declaration and its comment go in the header. The fetch code that resumes a group should call open_output_again. A test should check that a resumed group in overwrite mode keeps its earlier content and appends after it. It should also check that the role checks still reject a bad target and return null. Remembering written files in overwrite mode probably needs a look for the reopened case.